HttpClient::Get appends everything a host sends, with no limit. Its answers are tiny: the host probe and the update service's JSON documents. A misbehaving host can send a huge body and exhaust a 32-bit address space. Get should accept at most one mebibyte and fail beyond that. Tests should prove the boundary.

Today Get appends every received byte to the caller's string, which is not cleared first. It returns true whenever the transfer completes, whatever the status. Outside the tests, its callers are the probe and the update documents, which are a few hundred bytes, so an unbounded body is pure risk. I'll give HttpClient a public limit, kMaxGetBodyBytes, of one mebibyte. A body larger than that ends the request as a failure, and Get then returns false. The limit counts only this request's bytes, not whatever the string already held. After a failure the string keeps at most the limit's worth of new bytes. Large downloads keep going through GetToBuffer and ranged reads, so only Get changes. Some test helpers used Get to fetch blobs that may be larger, so TestServer::Blob needs to switch to GetToBuffer.

The test pins the boundary. It checks exactly the limit accepted, one byte over rejected, and eight times over rejected. Each case starts with a non-empty body ("kept"), to prove the existing bytes are left alone and don't count toward the limit. On rejection it expects LastCode to be CURLE_WRITE_ERROR and the body to be no longer than 4 plus the limit. The install worker should also probably map an oversized document to its "no download info" failure.